The sources do not follow one brace and line-wrapping style. Some one-line function bodies sit on a single line, some wrapper functions open their brace on the next line, and test string lists wrap one item per line. We want the code formatted consistently so that diffs stay small and reviews focus on behaviour.

This is a formatting pass, not a behaviour change. In this test file, Create and Render are single-line functions while others are not. The expected-problems vector in the ChecksWhatTheHostNeeds test also lists one string per line. In the GUI wrapper source, Create is on one line, and the constructor, destructor, CreateViewContainer, DeleteViewContainer, GetViewSize, TimerWakeup and ParameterUpdated each put the opening brace on its own line. I am reformatting to a single convention. Short function bodies get expanded onto separate lines, opening braces attach to the signature or initializer list, and long brace-initialized lists are packed into aligned columns up to the line limit.

I am not changing any tokens, only whitespace. The six expected strings have to stay in the same order, including the duplicated "meter 'mtrI' has no description" entry, because EXPECT_EQ compares the vectors in order. Other sources should get the same treatment. The existing tests passing unchanged is the check that nothing semantic moved.